The checkout window today only builds its controls at fixed design positions. Nothing runs the start-up work: first values, notes, caption and colours are never set when the window opens. The window can also be shrunk until the display and the bottom row have no room below the amount boxes. Captions on labels and buttons are not held to their small design boxes, and the font family list is spelled out inline in this file. The window should open fully initialised, keep a sensible minimum size, and show captions that fit their controls.

Right now the constructor connects the buttons after build() and then stops. The start-up routine that sets first values, notes, caption and colours is declared to run once from the constructor, so I call Form_Load() at the end of the constructor, after the Command1_0 and Command3 connections. That way it sees fully built widgets and a wired checkout_. This matters for tests too. A window made through the fixture on fake prompts, files and clock should come out already loaded, with zhuanda holding today's date from the fake clock.

In build(), resize() sets the size to 12285 by 9480 twips but sets no lower bound. The layout rule in Form_Resize reflows controls when the window changes size, and it can only keep the display and the bottom row below the amount boxes if the window stays big enough. I add setMinimumSize of 9000 by 6300 twips, converted with the same logical DPI as the rest. I keep it in twips rather than pixels so it scales exactly like the design. A test should check that the minimum size is that twip conversion and that resizing below it is clamped.

The label and button helpers currently create plain QLabel and QPushButton. These fixed design boxes are small, for example Command3 is 852 by 612 twips, so I switch them to CompactLabel and CompactButton from the shared compact-controls header. Their exact fitting behaviour still needs a look there. designFont currently builds its own setFamilies list of SimSun-style and CJK fallbacks. I replace that with designFamily(), which I expect that header to provide, so both the controls and this file pick the same family. Bold and the point size stay as they are. A test should confirm that the captions and the bold font still come through.